The converter accepts a 2011 or 2012 declaration file once its header, record 16 and "T9" trailer check out. It does not check the numbers and dates that the import actually reads, and stray control characters stay in the lines. A file with a garbled field should be refused up front. The conversion report should name the field that cannot be read, and the lines that are kept should be free of control characters.

Today parse_declaration stops at structure. A missing or wrong "T9" trailer sets Truncated but still returns normally. Anything that passes the layout and trailer checks goes straight to Conversion, whatever is inside the numeric and date fields. fault_text takes only the FileFault enum, so it can give one fixed phrase per fault. A field-level refusal, though, has to say which field failed, and that detail is specific to the file. So I add a new fault kind, keep the field's description on DeclarationFile, and change fault_text to take the whole file. The one caller in convert_file then passes the file instead of file.fault.

The field scan has to know the year. It goes in a shared record-fields module, via unreadable_field(texts, year) and blank_control_bytes, so the checks match the parsing that conversion does. Truncated now returns early, so a cut-off file is never scanned and still reports "arquivo incompleto". Control bytes are blanked only after the scan runs. Tests should pin down a bad date or number in a 2011 file and in a 2012 file (refused, report shows the field), a clean file (no fault), a truncated file (still Truncated), and control bytes being blanked.